The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width, others run longer, and some short function bodies sit on one line while similar ones do not. The whole codebase, including this controller, should follow one automatic formatting style, so that diffs stay focused on real changes and contributors stop arguing about layout.

Here, the PlaylistController constructor breaks its parameter list early, leaving `MediaPlayer& player` on the first line's overflow. `showCurrentItem` spreads the title, artist and album concatenation passed to `setNowPlaying` over three lines. Both wraps come from a narrower column limit than the one the project now uses. Elsewhere, MprisService lambdas, TrackNotifier's `createMethodCall`, and the one-line bodies in MediaPlayer and MpvPlayer drift from that style too, not always in the same way. The fix is to run the formatter over every file rather than hand-edit only the worst spots. A partial pass would just leave a new mix of styles.

In this file, only line breaks change. The constructor's initializer list, the connections to `CurrentItemChange` and `itemFailed`, and the newline-joined string order all stay exactly as they are, so behaviour does not change. The check is that everything still builds and that running the formatter a second time changes nothing. Adding that formatting check to CI would probably keep the layout from drifting again.